Database errors mix the user-facing Romanian explanation with the Firebird engine's raw English text, which is pasted under it in the main message. The raw text should move to a separate details area, so the message stays readable and the technical text is still there for whoever helps.

Today EEroareBD takes a message, a category and an SQL code, and hands only the message to EEroare. So most callers that reword an engine error build a new EEroareBD, append "\n\n%N" with e.Mesaj(), and copy e.Categorie(). The engine text ends up in the main message, and the SQL code is lost on each rewording. EEroare probably already accepts a details string, since Detalii() exists. I'll add an optional detalii argument to the constructor and pass it through. I'll also add a Reformulata method that keeps the category and SQL code, swaps in a new message, and keeps the details. If there are no details yet, it uses the current message, so the engine's text moves into the details the first time an error is reworded.

The callers then need to change. The open-error cases, backup and restore, and EroareBazaDeteriorata should drop their "\n\n%2" suffix and call Reformulata or pass textMotor as the details. RuleazaServiciu should set the details equal to the text, so the display code can spot an engine error that no caller reworded (text equal to details) and show a generic Romanian message instead. A test should check that Reformulata keeps the category and SQL code, that a second rewording does not overwrite the first details, and that an error with empty details gets its old message as details.